When a note is already saved at startup, the note window is hidden and sits quietly in the tray. Nothing ever calls it back to the user's attention. The alarm timer exists, but it fires into nothing, and the window can't be kept above others. I want a saved note to raise a reminder on a timer, and I want the note window able to stay on top of other windows.

Today Form_Load adds the tray icon. If txtNote is non-empty it applies the note indicator icon, then hides the form. The QtForm creates timerAlarm_ with a 10000 interval, but nothing handles its timeout, and FormEvents has no alarm handler. So a reminder can only come from new code on frmMain. I'll declare ArmAlarm and call it only when a note exists. I'll add timerAlarm_Timer as an override, which means FormEvents must gain it as a pure virtual and QtForm must connect the timeout through dispatch, so failures get reported like the other handlers. For top-most behaviour I'd rather not hard-code a flag on the toolkit. I'll model it as SetOnTop(FormWindow&, bAlwaysOnTop, bCleanup). It works on any window exposing hWnd, so frmMain also becomes a FormWindow and returns ui_.formHandle(). That pulls formHandle, plus setSelection for the alarm's text handling, into Toolkit and QtForm.

Registrations live in OnTopForms, an optional vector of key/window pairs kept in registration order, keyed "#" plus the handle. It does not exist until the first registration. The edge cases are registering the same window twice and a cleanup call before any registration. Tests should pin these down: Form_Load arms the alarm only when txtNote has text, the timer timeout reaches timerAlarm_Timer, and repeated SetOnTop calls keep one entry per handle.